The panel's software row has a problem with long names. When a receiver's software name is too wide for its field, the name moves into the "Software:" caption. That caption keeps its narrow width, so most of the name is cut off at the edge and there is no way to read the rest. The caption should use the whole row. Any text that still does not fit should end in "...", and the full name should be available as a tool tip. A name that fits should show whole and have no tool tip. The summary window's fields need the same treatment.

At present MiscFrame::Show checks whether the software text is wider than kSoftwareWidth. If it is, it sets the Label79 caption to "Softw: " plus the name and hides Label80. The caption stays at its 870-twip place, so a long name is simply clipped. I want to reposition the caption to span the full row when it takes over the name, and to put it back at the caption width when it does not. Widening alone is not enough, because some names exceed even the full row. A shared helper should therefore elide the text and set the full string as the tool tip. It should clear only a tool tip it set itself, so that other tool tips survive. The summary form can use the same helper.

The test should check three things for a long name. The elided caption must fit within the caption's width, it must still start with "Softw: Dream Receiver", and its tool tip must be the full text. It should then show a short name, followed by a medium one, and check that the stale tool tip is cleared. The medium name may land in either label depending on font metrics, so the test has to accept both cases.